The file-dialog abstraction can report the open dialog's current file name and run the CSV save dialog, but it cannot run the archive open dialog itself. Callers therefore cannot pick an archive through the fakeable interface. We want the open dialog to be runnable like the save dialog, so that it starts in a configurable folder, remembers the folder of the last picked file, and can be faked in tests.

Today TFileDialogs exposes only ArchiveOpenFileName and RunCsvSaveDialog. TQtFileDialogs stores an owner, an open file name and a save folder. Whatever actually shows the open dialog probably lives outside this seam, so tests cannot drive it. I'll add a pure virtual RunArchiveOpenDialog that returns the chosen file's full name, or an empty string on Cancel, matching the contract RunCsvSaveDialog already has. I'll also give the Qt class an openDir_ with a setter and getter, mirroring SaveDir. The difference is in how the folder behaves. The save folder is documented as never changing on export. The open folder is the initial location only until a file is picked, and after that it becomes that file's folder.

The implementation should update openDir_ only when a file is accepted. Cancel must leave openDir_ alone. Whether it should also update openFileName_ on accept needs a look at how ArchiveOpenFileName is consumed. Every fake implementing TFileDialogs now has to override the new method, and the callers that open the dialog directly should switch to it. Tests should check three things: Cancel returns empty and keeps the folder, a pick moves the folder to the picked file's directory, and the save folder is unaffected.